Several editor files each carry their own small helper that checks whether a scene list holds a given item. In the render window it is a file-local `Holds`, and the material browser has a separate `HoldsMaterial`. These loops are near-identical and can drift apart. Membership checks should share one definition that sits with the other scene-list helpers, so every caller means the same thing by "the scene still holds this".

In this file a local `Holds(const LIST*, const void*)` walks `list->head` through `next` and compares each node's item. It treats a null list as empty. It serves `DropLostTextures`, where the field mask and background texture are checked against `scene.images`, and `Restore`, where the session camera is checked against `scene.cameras`. The material browser carries the same loop under another name. The scene-list header already offers `IndexOf(const LIST&, const ListItem*)`, so I add a `Contains` beside it that accepts a null list and returns `IndexOf(...) >= 0`, delete the local loop, and include `editor/scene_lists.h` here.

The null-list case has to stay false, because `scene.images` or `scene.cameras` may be unset. That is why the helper takes a pointer and not a reference. The parameter becomes `const ListItem*` instead of `const void*`, so texture and camera pointers need to convert to `ListItem` implicitly. I expect they do, but the compiler will tell me. `IndexOf` only looks at the top level of the list, not inside groups, which matches the old loop. A test should pin down that a deleted texture clears the mask or background and resets its mode to 0, that a null list counts as not holding the item, and that a camera still in the scene gets its image size set again on restore.